The CLI tests each drive a command run by hand. They build a CommandRun, spy on its finished signal, collect output and messages, optionally interrupt it, run the fake clock until it ends and then let the line settle. The same dozen lines are copied across the command, AT and fleet tests, with small differences. For example, the fleet test never lets the line settle and ignores messages. I want the test bench to run a command and hand back what it printed, said and exited with, so each test states only its setup and its expectations.

In tst_CliCommands::commands and tst_CliCommands::at, each test builds a CommandRun with bench.opener(). It connects output and message to lambdas that append to local string lists and uses a QSignalSpy on finished to get the exit status. It calls start, runs bench.clock until the spy is non-empty, and then advances the clock by 10000. The commands test also handles Ctrl-C. It interrupts on progress when the last wire entry begins with interruptAt plus '@', or right after start when interruptAt is "+++". The fleet test repeats most of this but skips the settling advance and the message capture. None of it is hard, but the copies drift.

I'll give LineBench a run method that takes the options, an optional port and an optional interruptAt, and returns a small Ran struct holding printed, said and status. It captures status through a plain connection to finished rather than a QSignalSpy. Status starts at -1, meaning the command did not end, and the clock runs until it is non-negative. An exit status is probably never negative, but that needs a check.

The alternative would be a helper inside one test class, but the fleet test needs it too, and the bench already owns the clock, the opener and the modules. Putting it there is the natural fit, and lineconnection.h then includes cli/commandrun.h, so the test files can drop that include and QSignalSpy. The connections use a local QObject as context so they cannot outlive the call. The progress handler should look up module(port)'s wire only when interruptAt is set, so runs with no port never dereference a missing module. The "+++" case keeps its meaning of interrupting before anything goes out.

There are two behaviour differences to keep in mind. The old tests wrapped runUntil in QVERIFY. Now a run that never finishes shows up as a status of -1, which still fails the status comparison. The fleet test now also gets the 10000 ms settle, which should be harmless after the command has finished. The tests should keep pinning the same things: printed lines, messages, status, the last programming record, and the module being out of command mode. Those assertions simply read from the returned Ran.